The SA-IS suffix array construction slows sharply on texts larger than the cache: the induce and other passes over the output spend their time waiting on random reads of the text and, for reduced texts, the bucket cursors. Large-input sorting should be faster, and the header comment should say so.

The passes over the output scan it in order. At each slot they read the text at the stored suffix position, which is effectively a random address. On reduced texts with large alphabets they also update the bucket cursor for that symbol, another scattered access. Once the text exceeds the cache, each such read is a miss, so the sort is bound by memory latency and not by arithmetic. Since the scan order is known in advance, I can issue prefetches for the text, and for the cursors on big alphabets, a few dozen slots ahead of the scan. Restructuring the algorithm to be cache-oblivious would be a much larger change.

Slots near the end of a pass, and empty slots marked with the Index maximum, must not produce out-of-range prefetch addresses. Prefetching the cursors for small alphabets is probably wasted, because that table stays cached. The header comment also needs a sentence on the prefetching, and its space paragraph reflowed. Tests should pin down that the output is unchanged, including for tiny inputs and inputs near a pass's boundaries.